Word splitting with the "all letters" rule behaves inconsistently and can be very slow. The two counting methods disagree on words longer than 255 characters: one cuts them and the other keeps them whole. A cut can also fall between a letter and its accents. A single letter followed by a very long run of combining marks makes counting take quadratic time. Folded words do not always come out in composed form. Typeset apostrophes and the various hyphens should join the letters on either side. Common-word lists must be read correctly whatever line endings the file uses.

The test for words over 255 letters currently accepts two different results. One expected list keeps a 300-letter word and a 256-letter word whole. A second list, passed as an extra argument, expects both cut to 255 é and counted together as one word with a count of 2. That extra argument probably exists to allow for the other counting method. I want one rule for both methods: cut every word after 255 characters and never split a letter from its combining marks. The long-word case therefore gets a single expectation. A new case uses x with an acute accent, which has no precomposed form and so is two characters per letter. With 128 such letters, a cut at exactly 255 characters would strand an accent. The expected result is 127 whole letters, 254 characters, and both tokens count as the same word.

The slowness comes from normalisation. Marks of different combining classes that arrive out of canonical order get sorted, and a sort over a run of marks that keeps swapping U+0301 (class 230) and U+0316 (class 220) costs the square of its length. I could replace the sort with a faster one, but there is no real text in which a letter carries hundreds of marks. The simpler bound is to keep at most thirty marks after any letter and drop the rest before normalising. That makes the cost proportional to the input. The test builds "a" followed by 50,000 pairs and requires the call to finish within 1000 ms, for both case-kept and case-folded runs. It also checks the exact output. Of the thirty marks kept, fifteen are of each class. Canonical order puts all the U+0316 first. The first U+0301 is not blocked by a lower-class mark, so it composes with the a to give á. That leaves fourteen U+0301 at the end. A separate small case checks the same cap through the normal path: 40 marks and 30 marks after "a" give the same word, counted twice.

Folding can decompose a character. U+0390 folds to iota, diaeresis and acute, three characters that have a composed form again. The counted word has to be recomposed after folding. Otherwise the precomposed letter and its decomposed spelling would become separate rows. The test feeds U+0390, its decomposed form, and U+03B0. It expects two rows, with U+0390 counted twice.

Apostrophes and hyphens need the same treatment as their ASCII forms, presumably. The right single quotation mark U+2019, hyphen U+2010, non-breaking hyphen U+2011 and soft hyphen U+00AD should all disappear inside a word and join its halves. So "don’t" becomes "dont" and "co­operate" becomes "cooperate". The counts in that case's expectation are of characters, not bytes, although each of these characters takes two or three bytes in UTF-8.

Stop-word files are read one word per line. I want LF, CR LF and lone CR endings all to work, including mixes of them. A UTF-8 byte order mark at the start should be ignored. Surrounding blanks should be trimmed, and empty lines and lines starting with "#" should be skipped. The test writes each variant to a file in an isolated environment and expects "the", "and" and "of" in that order. It needs the stop-word header included. The reader it calls still needs a look, to confirm it exists under that name or to add it.

Other parts of the project change alongside this, including converter and temporary-folder tests. They do not bear on word splitting, so I will leave them to their own changes.